The single-running-copy check only looks at a lock in the runtime folder. The program running on a data root under a different runtime folder, for example from cron, ssh or sudo, does not stop a backup or restore run by the command-line tool on that same data root. Both could then write the data root at once. The guard should cover the data root itself, so that any copy running on it stops the writing commands. A lock left behind by a crash, including an empty one, must not block the next start. The lock must never end up in a backup.

Today finishInterruptedChange, backUp and restore each build a default SingleInstance. That object guards only the per-runtime lock path, so two copies working on one data root but with different runtime folders never see each other. I am giving SingleInstance the data root along with SingleInstance::lockPath(), so its lock covers that root too. The awkward case is refuseWholeRootCommand. After tryLock it runs backup::recoverInterruptedRestore, and that call may put back a data root that was missing because a restore was cut off. A lock taken before that point would be in the wrong place, or there would be no folder to hold it. So once recovery finishes I call lockDataRoot. If that fails I refuse, using the same failure or "program runs" message as tryLock; only when it succeeds do I remove leftovers. The GUI start needs the same order: it computes the paths before it locks, and calls lockDataRoot after the form has been built.

The lock file sits at the top of the data root, so the backup tree listing has to skip it, or the backup would carry it. The tests should pin down four things: a copy holding the lock from another runtime folder makes backup and restore fail with status 1; empty or orphaned lock files do not block; the lock is released when its owner goes away; and no backup contains the lock.